Saving a project with `--speichern-als` to a path that is a named pipe or a device such as /dev/null should not silently replace that special file with a regular project file. Today only folders are refused. The save should fail with exit status 4 and a clear message that the target is not an ordinary file, and the pipe or device must be left untouched.

`speichereProjektdatei` already refuses a target that `ziel.isDir()` reports as a folder, then checks the containing folder. It writes a temporary file and renames it over the target. That is why a FIFO or a device node at the target path gets swapped out for a regular file, which is surprising and, for something like /dev/null, plainly wrong. The simplest guard sits right after the folder check: if the target exists but `isFile()` is false, fail with "„<pfad>“ ist keine gewöhnliche Datei." I prefer this to special-casing individual types such as FIFOs or character devices, because anything that exists and is neither a folder nor a regular file falls into the same bucket. A missing target still proceeds normally. Whether a symlink to a regular file still passes probably depends on how `isFile()` follows links, so that needs a look.

In the command-line test for save-as failures I create a FIFO with `mkfifo` inside the temp folder, which needs `<sys/stat.h>` and `QFileInfo`. I run save-as onto it with a valid project and expect status 4 and the exact error line naming the path. Afterwards the path must still exist and must still not be a regular file, which proves no rename happened.